The "what it looks at" text for the driver-dependent rows, such as the Wi-Fi network card and video device checks, lists each PCI device by address and ID. A device that has no driver bound appears in that list with nothing to tell the reader why. Someone reading the check list cannot tell whether a module exists that would claim the device but is not loaded, or whether no module on the system knows the device at all. For each device without a driver, the row should say which module would take it, or say plainly that no module claims it.

Today `BusDevicesHere` builds the row text by joining `device.Describe()` for each PCI device of the family. The first entry is prefixed with "PCI " and the rest are separated by ", ". A device with an empty driver therefore shows only its address, its IDs and "without a driver". I want to append something after each driverless device. If I do, commas would end up doing two jobs: separating devices and separating a device's extra notes. So I'll separate devices with "; " and keep commas inside one device's entry. For driverless devices I'll ask `ModulesFor(c.places, device.modalias)`, join whatever it returns with ", ", and add either ", module X" or ", no module claims it". Devices that have a driver stay exactly as `Describe()` prints them.

Looking up modules only for unbound devices keeps the text short. It also matches what a reader wants to know, because a bound device already names its driver. The "no ... on the PCI bus" fallback for an empty list stays as it is. The separator change alters every multi-device row, including graphics. Any other tests or expectations that split on ", " probably need a look.

The existing desktop hotkey test reads a recorded machine in place, but I need to add devices and a modules tree to it. So I'll rework it around a `CopiedMachine` of the desktop recording. I'll add one Intel wireless device whose alias a fake `iwlwifi` entry matches and one Realtek Ethernet device that nothing matches. Then I'll collect every row by name into a map. The test pins the hotkey row unchanged, the Wi-Fi row with both driverless cases and the bound r8169 device, and the video row's "; " separator with both bound GPUs.